Every test and screenshot run that drives the transfer or firmware windows has to remember to shrink the waits by hand, one window at a time. It is easy to miss a window, which leaves a slow run with real waits. Tests should instead get fast waits from the test rig, the same way for every window and headless engine.

Right now the screenshot code builds `TTransmit` and `TUpGradeFiles` on `windows.context` and then calls `setWaitScale(0.01)` on each one. `TUpGradeFiles` keeps an `m_waitScale`, passes it to `runUpgrade`, and applies it to each `TTransmit` it opens. So the speed-up goes through every constructor and every nested window. If one of them forgets, that window runs at real speed.

I plan to let the rig supply a fast clock and a `fastContext` built on it. `TUpGradeFiles` then loses `setWaitScale`, `m_waitScale` and the argument it passes to `runUpgrade`. Windows built on `fastContext` pick up the shortened waits through the context, and so do the transmit windows they spawn. This file only needs to switch `windows.context` to `windows.fastContext` for the loader shot and the firmware shots.

The other callers change the same way. Headless contexts take `rig.fastClock` in place of `SteadyClock::instance()`. A test that needs longer waits calls `fastClock.setFactor(1 / 0.3)` before it builds the dialog. The tests should confirm that the loader and upgrade flows still finish with the shortened waits, and that the progress-bar hooks still fire.